When accessibility is trusted but the event tap cannot be created, the health diagnostics do not say which of the two is failing. The status written out should report trust and whether the event tap is running as two separate facts. The event-tap fact should also follow the tap when it comes back later, so that users and support can see what is actually broken.

The test for a trusted start boots the app with tap creation refused. It checks that tapRunning() and permissionsOK() are both false. After setCanCreateTap(true) and a tick, the tap runs. A later tick makes a second post request, and permissionsOK() still stays false. The status file is never inspected, so nothing pins down whether the written diagnostics tell a granted trust apart from a missing tap. A user reading that file cannot see why input does nothing.

I want the status read by readStatus(statusFile()) to carry "accessibility" and "eventTapRunning" as separate fields. After boot, accessibility must be true while eventTapRunning is false. After the tick that restarts the tap, eventTapRunning must become true. That means the status has to be written again when the tap state changes, not only at boot. The status writer in the app state probably needs to gain the tap field, and I still need to check where it refreshes.